Two problems affect the "Make Answer" generator window. First, after I fill in answers and press "Preview" or "Ok Print", the Preview tab shows the answered sheet. When I then close the generator with its close button or Esc, that answered sheet stays on the tab. It looks like the design, but File > PDF File and Print give the blank sheet. The tab should go back to showing the design as it really is once the generator closes. Second, the generator window gets wider each time it is opened in a session. It should open at the size it had, including any width the user set.

The generator's Preview and Ok Print buttons draw the answered sheet onto the main window's PagePreview and bring the Preview tab to the front. Nothing puts the design back afterwards. So when the dialog closes, the tab keeps showing answers that belong only to the generator. Exporting a PDF or printing from the main window produces the blank design, which does not match what the user is looking at. The fix belongs wherever the dialog closes, whichever way it closes. QDialog's finished signal fires for both the close button and Esc, so I connect to it in the AnswerFormWindow constructor rather than handling each path separately.

On the main window side, RenderPreview already exists, but it probably also switches to the Preview tab or does more than redraw. I don't want closing the generator to move tabs. If the user was on the Preview tab it stays there, and if they were elsewhere nothing should jump. I'm adding RedrawPreviewPage, which only redraws the page. It runs under an OutputCommandScope like the other output commands. It clears the page when there is no live object, because drawing an empty design should not leave the answered image behind. Otherwise it syncs the renderer and sets the page from RenderSheetImage.

The width creep comes from FillAnswerGrid. It adds up columnWidth for columns 1 to 4 to decide how wide the window should be. The "Val" column stretches to fill whatever width the window already has, so its current width includes the extra space from the last opening. Adding that back in makes the window wider every time. The fix is to count what each column needs rather than what it currently has. For columns 3 and 4 that is the larger of the fixed minimum, the content size hint and the header section hint, and the loop both sets that width and adds it. For the other columns I keep using their current column width, as the code does today. I still need to check that "Val" is not among the columns whose current width is used, since that would bring the creep back.

I also have to respect a width the user chose. If the window reopens at the size it had, computing a fresh width each time must not undo a resize. I should confirm how the computed `wide` is applied in the rest of FillAnswerGrid, meaning whether it is a minimum or a forced resize. The intended outcome is that a window widened by 80 pixels reopens at that width.

For the close behaviour, the test runs both paths in one loop: Preview followed by closing the dialog, and Ok Print to a PDF followed by Esc on the grid. It captures the blank preview page before the generator opens. It then checks that the page differs after answering, and that after closing it matches the blank again within a pixel, with the Preview tab still current and no messages shown. The sheet footer carries the time of day, so I turn FooterText off; otherwise two renders a second apart would differ.

The width test opens and closes the generator 15 times and expects every width to be the same. It then resizes the window 80 pixels wider, waits for that to take effect, closes it, reopens it, and expects the wider width to remain.